The same RAII guard, which limits Highway dispatch to one SIMD target for its lifetime, is defined twice: once in the fuzz helpers and once in a test file. These copies can drift apart. Fuzzers and tests should share a single definition that both can use.

Today the fuzz helper header defines `fuzz::OnlyTarget`. Its constructor calls `hwy::SetSupportedTargetsForTest(target)`, its destructor resets the mask with 0, and copying is deleted. A test file in the `mivo` anonymous namespace has a word-for-word copy. The fuzzers use the `fuzz::` spelling, and the test uses its local copy. I am moving the class into its own header, `only_target.h`, and including that header from both places. This lets me avoid making the test depend on the fuzz helpers, which carry fuzz-only things like `MIVO_CHECK` trapping.

The class leaves the `fuzz` namespace, so every `fuzz::OnlyTarget` in the fuzzers becomes plain `OnlyTarget`. That probably means the new header declares it in `mivo`, and I still need to confirm the fuzzers resolve it there. The helper that runs a body once per target probably uses the guard as well, so it has to keep compiling. Behaviour stays the same. A test should check that `simd_target_name()` matches the guarded target, and that dispatch is restored after the guard's scope ends.